The command line can only print plain text, and for a PDF it trusts whatever text layer the file already carries. Users who transcribe recordings want subtitle files they can load next to the video, and scripts want machine-readable output. Users with PDFs whose embedded text is wrong or partial want every page recognised from the image. So `speech` should accept `--format` with text, srt, vtt or json, `picture` should accept text or json, and `--output-dir` should write files with the matching extension. An `--ocr` switch should ignore a PDF's own text. Wrong combinations should be refused with a clear usage error.

Right now main() registers help, version, config, language, engine and output-dir, and nothing else. Once the command and its files are known, the only extra check is for `--output-dir`: it must name a folder, and outputNameClash(command.files) rejects two inputs that would land on the same output name. That name is probably always DIR/NAME.txt. Nothing lets a user choose an output shape, and nothing tells the PDF path to skip the document's own text.

I'll add two options next to the existing ones. The first is `--format FORMAT`. When it is set on speech or picture, I resolve it through outputFormatFromName(value, command.kind) and store the result in command.format. That helper trims and lower-cases the name. It accepts text and json for both kinds, and srt and vtt only for speech. So a bad name, or srt for a picture, gets a usage error that quotes the value and the command and lists the choices valid for that kind. I'd rather let the kind decide than keep one flat list, because subtitles mean nothing without timings. When `--format` comes without a speech or picture command, it gets the same kind of rejection `--output-dir` already gets there.

The format changes the file extension, so the clash check has to use it as well. outputNameClash now takes a suffix from outputSuffix(command.format): .srt, .vtt or .json, with .txt as the default. The format has to be parsed before the output-dir block, or the clash test would compare the wrong names. The help text needs the two new options and the extra extensions.

For `--ocr`, the cleanest route is probably the settings the run already reads. Setting keys::pdfText to "false" after the language and engine overrides applies it to this run only. The PDF code presumably already honours that key, though I should still check how it reads the value.

Tests should check that `--format srt picture` exits two and names "text, json", and that an unknown format such as docx exits two and quotes the value. For a PDF, the default run should keep the text layer, and `--ocr` with the local engine should replace a page with its recognised text. Pages come out separated by form feeds, and the window runner has to turn those into blank lines.